The tracking run has no way to edit targets during a session; editing options are not checked up front, and no editor is prepared alongside scoring and the rest of the session. Users want to edit targets while tracking. Invalid editing requests should fail early with a usage error, and an editor that cannot start should fail the run cleanly.

Right now `checkRequest` validates the options in order. It refuses bad combinations with `kExitUsage`, then checks that `--select` or `--show` has a display. In `startSession`, the later targets are sorted by `frame` and their ids are appended to `ids`. After that the scorer may take `ids` if `inputs_.truth` is present, and timings may be set up. Nothing in this flow wires up editing. I'll add an `editingRefusal(options_)` check next to the existing refusal. It will return `kExitUsage` with its message, so an impossible editing request stops before any display or session work happens. This follows the pattern the refusal check just before it already uses.

In `startSession` I'll call `startEditor(options_, inputs_, ids, editor_, error)`. On failure it reports `error` and returns `kExitRunError`. The call has to come before the scorer is emplaced, because that step moves `ids`. After the move the editor would see an empty list. Both helpers and the `editor_` member still have to be written elsewhere. A test should pin down three things: the usage exit for refused editing options, the run-error exit when the editor fails, and that the editor receives the full id list, including later-starting targets.